When a HEIF/HEIC file fails to open or decode, the decoder just returns nothing and leaves the problem string empty. The user sees a generic failure with no hint why. Failures from libheif should come with a readable explanation that names the file and gives libheif's own error message, so users and maintainers can tell a corrupt file from an unsupported variant.

Today DecodeHeif checks three libheif calls: heif_context_read_from_file, heif_context_get_primary_image_handle and heif_decode_image. Each check only compares the returned heif_error's code against heif_error_Ok and returns nullptr on mismatch. The function already takes a `problem` out-parameter, but these three paths never write to it, so the caller has nothing to show. I want one small helper, HeifSucceeded, that takes the heif_error, the path and the problem string. On success it returns true. On failure it fills `problem` with a message built from the path and the error's message text, then returns false. Each call site becomes a single negated call. I'll put the helper in a new header, engine/heif_variant.h, so other HEIF code can probably reuse it. Writing the message inline three times would duplicate the formatting.

There are edge cases. heif_error.message may be null or empty, so the helper has to fall back to something sensible, probably the numeric code or subcode. The early `!context` check keeps returning nullptr without a message. That is fine, though a message there would also help later. Buffers and handles stay owned by the existing unique_ptrs, so cleanup on these paths does not change. A test should feed a truncated or non-HEIF file and assert that the function returns nullptr, that `problem` is non-empty, and that it contains the path. A unit test of the helper should check that success leaves `problem` untouched.